Saving a frame as an image works only by guessing the type from the file name's extension. Failures come back as a bare Failed or as a thrown exception. Callers that already know the wanted format, such as the command line and the recorder, need a way to write a 24-bit image in that format. They also need an error that says what went wrong and for which path.

Today SaveImageByExtension picks JPEG, BMP or PNG from the path's extension and returns a SaveImageResult: Written, Failed, or a result for a path that isn't an image type. A failure inside the JPEG library or while writing a bitmap escapes as CJPEGException or CFileException. The command-line code is moving to a VideoReader and recorder that report through Outcome and Error. Those callers would have to catch exceptions and rebuild the reason themselves. I'm adding a sibling, SaveImage, that takes an ImageFormat directly, so the header needs image_format.h and platform/error.h. I'm keeping the extension-based function for the callers that still use it.

SaveImage calls SaveImageFile with PngCompression::Fast, with errno cleared first. A false return becomes Failure::WriteFile with the path and errno. A CFileException becomes Failure::FileAccess, using the exception's own path and error code. Any other CException becomes Failure::Library with its text. bad_alloc becomes WriteFile with ENOMEM. Tests should cover each of those mappings, in particular that the path from a CFileException is kept.